Documents with names close to the 255-byte limit of a server's file system have to upload, be replaced and be cleaned up like any other. The leftover repair in CurlStore mishandles a set-aside copy whose own name carries only the start of the document's name. It should recognise the matching document when it is present, and never put the copy back under a name it cannot know.

In `repairLeftovers`, a stale set-aside entry is put back when `present` does not contain `name.original`. For a long document name, the set-aside name can probably hold only a leading part of it, so parsing leaves `original` empty. `present.contains` of an empty string is always false. The repair then calls `putBack` with an empty target name, even when the real document sits right beside the copy. I fix this at the presence check rather than in `putBack`. A helper keeps the exact `contains` lookup whenever `original` is known. When it is empty, the helper asks whether any present name is one the aside `standsFor`, so a document that is already there is recognised. If none matches and `original` is empty, I log at Info level, in Russian like the other messages, that the file cannot be returned because the document's name was too long to fit into the set-aside name. Then I skip the file rather than guess a name. I need to check that `standsFor` matches on the truncated prefix the way the naming code writes it.

The test should upload and replace names of 254 and 255 bytes on every store kind, including the one that sets the old file aside first. It should then confirm that nothing of the upload is left beside the document.